Each recovery test file carries its own copy of the same scratch fixture: a temporary folder, source and save paths, a test platform, a view model, and helpers to run a recovery and read its log. They differ only in names, such as "directory" versus "destination" versus "recovered", and in small details. The deep recovery tests should use one shared fixture instead. They also hold a separate case for engine output written after the script exits, which could be one more engine output row. The tests should say the same things with less repeated scaffolding.

Today the deep recovery tests define `Deep` themselves. It owns a `QTemporaryDir`, a `TestPlatform`, source and save paths, a `directory` under save, a lazily created `model`, `run()` with its own 30-second default, and `log()`. The faults tests have a nearly identical `Scratch`, and the simplified tests have `Run`. I am moving that fixture into the shared test support header so all three can derive from it. `Deep` then keeps only what is its own: an engine script, and a source whose name would break a shell. It sets `source` to the hostile name, makes that folder, and stores the resource folder that `useEngine` returns, so the argument-vector check can still compare against `resources`.

The shared fixture changes how the model comes into being. The old `Deep` built the model on the first `run()` unless a test had already made it. The shared one has a model from construction and a `remake()` for when a test swaps platform parts. Two things follow. The first test connects to `deep.model` before running, so the explicit `RecoveryViewModel::create` line goes away. The launch-failure test replaces `test.engine` and `test.fileSystem` after construction, so it has to call `remake()`. Otherwise the model would still hold the old launcher and file system, and the fallback path would never run. The faults and simplified files need the same treatment; `putFaultsIn` is probably the other place that recreates a model. Renaming `directory` to `recovered` affects the expected log lines, the `.args` and `.fds` paths, and the "in the way" file. `scratch.filePath` becomes `dir.filePath`.

The fake alerts now store each alert as a flat `QStringList` of title, message and buttons, and `only()` returns one of those directly. The title check in the launch-failure test therefore reads `shown[0].first()` instead of `.title`. Separately, `FailingLauncher` becomes a plain struct with its `Process` declared first. That change is only tidying.

The old `outputAfterTheExitStillReachesTheLog` test rebuilt the engine output test by hand. It ran, waited for "late", then checked with index comparisons that "now" comes before the completion line and "late" after it. A fourth `engineOutput` row says the same thing more strictly. I am adding a `late` column that is appended after the two completion lines, and comparing the whole engine section exactly. Because a late line only appears after `run()` returns, the comparison must retry, so I am using `QTRY_COMPARE_WITH_TIMEOUT` with 10 seconds. Rows with no late lines pass on the first try, so they cost nothing. The "Recovery Completed!" status check moves into the shared test so every row confirms that late output does not disturb the final status.

For the UTF-8 joiner table, I am dropping the `pending` column and the "held at the end" row. Every remaining row ends on a character boundary, so the test can simply assert that `pending()` is empty. Holding a partial character across reads is still covered by the "two bytes cut after one" and "one character over three reads" rows, and end to end by the engine row that splits "€" across reads. A tail that is still held when input ends no longer has its own row. I accept that, but it is worth keeping in mind.

What the tests must still pin down is unchanged. The argument vector reaches the script intact and run in the save location, no "pwned" file appears, and exactly descriptors 0 to 3 are open. Listed files are complete at completion. The launch failure falls back to the engine's fallback folder with one fallback alert and one copy of `d/p.jpg`. Late output lands after the completion lines in order.